When converting paths, the console `--from` option is supposed to choose whether a file is read as KML or GPX. The path-reading logic, though, decides the markup only from the file name. This duplicates the reading steps in the converter and leaves the two code paths free to drift apart. Callers need to be able to state the kind explicitly and still get the same reading behaviour.

Today ReadPathFile works out KML or GPX itself through OpenKindFromPath(path). It then reads the whole file and parses it. The console's TakePaths honours an explicit kind (arguments.from, falling back to InputKind), so it cannot call ReadPathFile. Instead it repeats the work: ReadWholeFile, then ReadGpsPaths with PathMarkup picked from the kind. Because of that copy, anything the shared function does after parsing probably does not happen in TakePaths. That would include leaving out paths without a point. This still needs a look.

I add an overload that takes a FileKind. The existing signature then just forwards OpenKindFromPath(path), so current callers behave exactly as before. TakePaths calls the new overload with its chosen kind. It also includes the path_import header, and its own read-and-parse lines go away.

Any kind other than Kml is treated as GPX, as before. The header comment has to say this. A test should check that a .gpx-named file containing KML is read as KML when Kml is passed. It should also check that the failure message still reaches ShowFileMessage with the path.